The three number-formatting builtins (FormatNumber, FormatCurrency, FormatPercent) are each registered on one very long line that breaks the project's line-length style. The file should match the formatter's output, so style checks pass and later edits don't pick up unrelated reformatting noise.

Today registerFormatFunctions registers each function with a define call whose lambda sits on the same line as the name, the 1..5 arity and the call to formatWith with the matching NumberText member. Those lines run past the column limit. Other registration files are getting the same reformatting pass (the host functions file also drops the Null check on MsgBox's prompt), so this file should follow the formatter's output rather than a hand-picked layout. The behaviour must stay exactly the same: same names, same arity bounds, same formatWith call with the same NumberText function pointer.

There are two ways to wrap. One breaks after the arity and puts the whole lambda on the next line, as happens for the short ScriptEngine lambdas. The other keeps the lambda header on the define line and moves the body into a block. I expect the formatter to choose the second here, because the full lambda with the qualified NumberText name probably doesn't fit on one continuation line. No new tests are needed. The existing FormatNumber, FormatCurrency and FormatPercent tests should pass unchanged, and the formatter check should report nothing for this file.